With tens of thousands of stations in the list and PHG/range circles turned on, every map change draws every station's circle in one go. The map stalls and moving it is jerky. Panning and zooming should stay smooth however long the list is.

Today PlotPHGRNGcircles runs through every row of m_model in one loop. For each one it looks the station up through the host and, if found, calls PlotPHGRNG on the map, all inside one turn of the event loop. A list of tens of thousands of stations blocks the interface for as long as that takes. A background thread is not an option, because the drawing touches the map and the host. So I'm splitting the work across event-loop turns. On a map change I copy the callsigns up front, which keeps later row changes from shifting what is drawn. I draw a fixed slice at once and use a single-shot zero-interval QTimer to get the next slice.

Edge cases: a fresh map change has to stop the timer and start again from the first callsign. Each slice rechecks plotPhg, the host and the map, because any of them can change between turns, and if one is gone it clears the pending list. The header also needs the QTimer member, the callsign list, a progress counter and the slice method. A test should check that a long list still plots every circle once the event loop has run, and that a map change partway through starts over without drawing the rest of the old list.